When a folder cannot be inspected or created, the error message can report the wrong cause, because the reason text may come from a later failure rather than from stat, statfs or mkdir. The message should always name the actual cause so users can act on it.

In CheckOwnFolder and MakePrivateFolders the error message is one expression that chains operator+ over a literal, folder.string() or made.string(), another literal and Reason(errno). Those are overloaded operators on std::string, so nothing sequences the read of errno before the conversions and allocations that build the left-hand side. Any of those steps may touch errno first. The message can then describe a different error, or none at all, instead of the one the failed system call set.

The fix is to call Reason(errno) first, right after the failing call, and keep the result in a local reason string. The message is then built from that string. I could save errno as an int, as ReadWholeFile already does with err. But Reason wants the code straight away, so saving the string is just as simple. Other Reason(errno) or WriteError(path, errno) calls in this file probably need the same check. A test could make mkdir fail under a parent with no write permission and check that the message carries the permission reason.